Making a brush entity from selected brushes cannot be undone: the button empties the undo history and prints "Преобразование в брашевую сущность: правка не отменяется, история отмен очищена", so every step before it is lost too. Grouping and ungrouping (Ctrl+G, Ctrl+U, Разгруппировать) should also take part in undo and redo whole. Each of these edits should be an ordinary step: it marks the map, Отменить puts the map back exactly as saved before it, and Повторить brings it back exactly, even when mixed with moves, clips and hollows.

Today the undo test for edits that replace objects carries a test, MakingABrushEntityDropsTheStepsBeforeItWithALine, that pins down the current behaviour. It clips the wall, picks both pieces and clicks btTurnToBrushEntity. It then expects the console line saying history was cleared and both history counters at zero. Four Ctrl+Z presses must leave the map unchanged. The comment there gives the reason: making a brush entity regroups and recolours its brushes, and the history does not record that. So the editor throws the history away rather than let Ctrl+Z pull a clipped brush back out of the new entity.

Clearing the history loses the user's work for one button, and I don't want to keep it as a fallback. The fix is to record the regrouping and the colours, so that a brush's group, entity and colour are restored with it. The recording itself sits in the document and history code, which I still need to look over. The clipboard format probably has to carry a colour for groups, entities and brushes as well, since cut and paste goes through the same kind of replacement. In this test file my job is to drop the old test and its ConsoleLines include, and to cover the new behaviour with the existing sequence harness. ExpectEachStepUndoneAndRedone already checks that each step marks the map and that the saved map at every point matches, byte for byte, the one saved on the way out.

The brush entity class used to be set inside the old test. I move setting m_szDefaultBrushEntity to "func_wall" into the fixture's setup, so every sequence that presses the button makes the same class. The button opens a properties window that keeps focus. So after each click I give activation back to the main window with QApplication::setActiveWindow, the way a window manager would on the next click. Otherwise the following key presses would go to the wrong window.

The steps need to reach the awkward cases, not just the plain ones. The wall, the target and the existing group are each moved first, dragged by the centre handle of the selection box in the XY view. That way undoing a regroup has to restore moved positions, not the starting layout. Grouping the moved wall with the group puts a whole group inside the new one, so nested groups are covered. Ungrouping the moved group while the wall's pieces form a second, later group dissolves the first of two groups, so the second has to take its place in the list and come back in the right order. Clicking a grouped brush picks the whole group, so turning it into a func_wall takes both brushes out of their group. One more case makes the entity from the moved wall and target and then hollows it with Hollow(4), to check that a later edit on the entity's brushes still undoes cleanly past the conversion.

I give each picked spot a name (MOVED_WALL, MOVED_TARGET, MOVED_GROUPED) so the clicks after a move land on the moved objects. A small helper builds the two-brush entity steps so the focus fix isn't copied by hand into each one.

The sequences should pin down each idea alone and then mixed. MoveThenGroup, MoveThenUngroup, UngroupBeforeAnother, MoveThenBrushEntity, ClipThenBrushEntity and MoveThenGroupToBrushEntity each cover one case. RegroupedAndEdited chains grouping, ungrouping, the conversion, another ungroup and a hollow. If any recorded colour, group index or entity link comes back wrong, the saved map differs and the harness names the step.